The demo release archives are looked for in the build tree, which an installed program does not have. Otherwise they go into one shared temporary folder that every process uses. Two programs running at once can read each other's half-written archives. Each process should get its own complete set of demo releases, wherever the program is installed.

Today DemoReleases::folder() first checks a compile-time Q3DART_DEMO_RELEASES_DIR. If the newest version's zip is there, it returns that path. Otherwise it uses a fixed q3dart-demo-releases folder under the temp path. It regenerates only when the newest zip is missing, and it ignores generate()'s result. An installed build has no build tree. The fixed temp folder is shared, so one process can see a zip that exists but is still being written by another. The existence check can't tell the difference. I'll drop the build-tree branch and make a per-process QTemporaryDir with an XXXXXX template. It is a function-local static, generated once, with the result cached. If the directory is invalid or generation fails, folder() returns an empty QString. That is better than a path to half a set.

Callers probably need a check that they handle an empty result. ZipWriter moves from lib to sim, so includes change here and in its other users. A test should pin down two things. First, two calls return the same path. Second, every version in versions() has a zip there.